The DPF menu pages show a notice saying a menu change only counts once "菜单确认" confirms it, but that is not true today. If I untick an entry, change the exit style or reorder a list and then leave the page without confirming, the edit stays in the settings. Its pictures stay redrawn, and Save stores it. Leaving a page without confirming should put the menus, their pictures and the lists back as they were, so the notice tells the truth.

Right now OnCheckChange, OnOrderChange and OnExitChange write straight into the DpfConfig menu lists through the group editor. The pictures are re-rendered as the edits happen. Nothing keeps the state from the last confirmation, so there is nothing to go back to. OnBnClickedMenuConfirm is a pure virtual that each of the three subclasses implements, and each does only its own glyph, picture and sub-function work. The base class never learns that a confirmation happened. I will make OnBnClickedMenuConfirm a non-virtual base method. It calls a new protected virtual confirmMenus, which holds the subclasses' existing bodies, and then keeps a copy of every group's DpfMenuList. The three subclasses need that rename.

The copy is taken in showEvent when nothing is pending, and the edit handlers mark the page unconfirmed. In hideEvent I restore the copies and call refresh. I skip spontaneous hides, because minimising or switching windows is not leaving the page. The exit combo currently gets its index only once, in OnInitDialog. It has to be set in refresh, or it would keep showing the discarded style. The test should pin down both branches on the clock page: after unconfirmed edits and a hide/show, the entry state, the list style, the combo, the checks, the order and the picture bytes are all back; after confirming, they all keep the change.